The routine-set export tools still carry their own copy of the start-up, argument, mask-selection and per-call error-checking sequence that the other command-line tools repeat too. Each caller also probably supplies its own usage text, even though only the tool and format names differ. This duplication makes the failure rules easy to get wrong. Exports to standard output should stop only on a lost connection. Exports to a file must fail on any error and leave no file behind. I want the exporters to share the common tool run structure, with the same output, messages and exit statuses as far as that structure allows.

Today `exportRoutineSet` takes the parsed command line and a usage string. It calls `startTool`, reads the mask from position 1 and reports a missing one with status 0, then reads an optional target from position 2 and stages a file. If the file cannot be opened, it prints the error and the usage, disconnects, and returns -1. The export itself runs as a chain of raw library calls: set `mask`, run the normalise and select lines, hand back each section's global, set `rn`, then run the header and body lines. Each call is followed by `checkCall(writingFile)`. That helper ignores any failure except a lost connection when writing to stdout. When writing a file it prints `lastError`, disconnects and exits with status 1. It has to exit because a partial file must never be committed, and the staged file is removed on exit.

The trouble is that this guard is threaded by hand through every call. The same shape repeats in the other tools: the remover and the compiler each call `exitIfConnectionLost` after every step, and the exec tool has its own report-and-exit path. The mask selection sequence, the group-read and output handler setup, and the disconnect at the end are all copied per tool. I plan to move the file onto the shared pieces. `runTool` handles start-up, the missing-argument message and the disconnect. `recordSelection` and `recordedNames` do the mask work. `acceptRoutineName` does the name check and the report. `chooseRoutine` and `writeRoutineLines` sit in a routine reader. A scoped `FailureRule` decides whether a rejected call ends the run.

I considered keeping `checkCall` and just calling it from the shared helpers. But then every helper would need to know whether we are writing to a file. A scoped rule fits better. The stdout path relies on the default behaviour, which I still need to confirm ends the run only on a lost connection. The file path installs `Rejection::kEndsRun` for the whole write, so any failure inside any helper ends the run and the staged file is never committed. The rule is created before the write starts and lives past `commit`, which is what I want.

Sections become pointers to routine types rather than a global paired with literal header and body lines. The header style moves to a `routineHeader` setting: either the bare name, or an M line built from the type's name and global that writes name, type and date. The usage text is built from `toolName` and `formatName`, so the layout struct and every exporter that fills it must change. The entry point becomes `runRoutineSetExport(argc, argv, layout)`, so the callers' `main` functions change as well.

On edge cases, an invalid name is still skipped and turns the status to failed while the export continues. The final empty line is still written after all sections. A commit failure still reports errno text and fails. The open-failure path now returns `kStatusStartupFailed` and no longer prints usage or disconnects itself. I need to check that `runTool` disconnects, and decide whether dropping the usage print is acceptable. The missing-mask status should still be 0 through `runTool`'s default, which I also need to check.

Tests should pin down several things. With a file target, a failing server call must exit with status 1 and leave no file in place. To stdout, an invalid routine name must produce the report, continue with the rest, and return 1. For both header styles, the exact bytes of each routine block and the trailing blank lines must match. The message for a missing mask, the file-open message and its status, and the generated usage text for each exporter's names should also be covered.